When the app starts slowly on Linux, nothing records when each window's page load starts, redirects, commits or finishes. A start-up trace should mark each load stage per window with its URL. It should use the same marks as the bare WebKit benchmark, so the two can be compared.

Today on_load_changed runs its body inside guarded("a page load") and returns early unless the event is WEBKIT_LOAD_COMMITTED. On commit it reads the view's URI and hands it to set_committed_url. None of the stages leaves a timestamped mark. The bench program's handler writes lines of the form "window main load <stage> <uri>", and the application's trace marks need to match that form for the start-up comparison. The window builder already writes "window <label> load <address>" before it starts the load.

So in this handler, before the commit check, I trace every event when tracing() is on. I map the event to a name with a table of started, redirected, committed and finished, indexed by the enum value, which assumes WebKitLoadEvent keeps that order from 0. I write the window's config.label and the URI, or an empty string when it is null. I check tracing() first so the string is only built when a trace is wanted, and the commit behaviour stays the same. A test should check that with tracing on, each stage produces one line in the same form as the bench's marks, and that with tracing off, nothing is written and the committed URL is still set.